The start's check misses some ways the library search can reach into the game folder. Today it judges each loader search folder, and each LD_LIBRARY_PATH entry, only by that folder itself. But the loader also searches subfolders of each entry for the machine's capabilities, such as x86_64, tls and glibc-hwcaps/x86-64-v2. So a game folder sitting at one of those subfolders, or such a subfolder that is a link to the game folder or into it, goes unnoticed and the start carries on. Both checks should catch these cases and still name the entry as written.

Right now, LibrarySearchReaches and LibrarySearchEntryInto each canonicalize the game folder and test a candidate with IsWithin. That test asks whether the canonical search folder's parts begin with the game folder's parts. LibrarySearchReaches also checks each named file under each search folder. LibrarySearchEntryInto uses a local lambda that looks only at the canonical entry. So both ask one question: is this folder, as resolved, the game folder or inside it? The loader searches more than that. For every entry it also tries capability subfolders. If the game folder is E/x86_64 and LD_LIBRARY_PATH holds E, the canonical E is not within E/x86_64, and the check passes the entry over. The same happens when L/x86_64 is a link to ../game: resolving L alone never shows the link.

I want the judgment in one place that both functions share. It becomes a small type built from the game folder, LibrarySearchReach::Into, which fails the way Canonical did when the folder does not resolve. It offers Reaches(searched) and a Reaches(searched, file_names) overload for the file case. It goes in its own header, "platform/system/library_search_reach.h". Adding the subfolder walk to both the lambda and the loop would copy the capability list twice, and the two could drift apart. The file-local IsWithin and Canonical move into the new type's implementation. LibrarySearchReaches becomes an any_of over LibrarySearchFolders(). LibrarySearchEntryInto keeps its own splitting of LD_LIBRARY_PATH at both separators, still reads an empty entry as ".", and still returns the entry as written.

The edge cases matter. Each subfolder has to be resolved after joining, so that a link like L/x86_64 or M/tls pointing to the game folder or into it still counts. Paths stay compared by components, so a folder named game2 beside game must not count. Subfolders that do not exist simply fail to resolve and are skipped. Nested forms such as tls/x86_64 have to be covered, not just single levels. A capability subfolder that exists but holds nothing of the game, like O/x86_64, must leave the start alone. The new source file probably needs adding to the build as well.

The test should pin down several things. The old LD_LIBRARY_PATH cases stay as they were, and absolute entries into the game folder are named. The game folder can sit at x86_64, tls, E/x86_64, H/glibc-hwcaps/x86-64-v2 or T/tls/x86_64 under an entry, including the empty entry and ".", and in each case the entry is named as written. Link subfolders into the game count too. Lookalikes such as game2, beside and O/x86_64 let the start go on. Each case therefore carries its own game folder, and the scratch root is written into absolute entries.